The menus in Quorvel have no keyboard accelerators. Their commands, such as deleting or renaming a disk, cannot be reached with Alt plus an underlined letter the way Windows users expect. This hurts keyboard-only and screen-reader users. Each menu command should get a mnemonic letter. The text shown and announced must stay the same apart from the underline, and this includes the plural "Удалить диски".

Today DiskActions builds "RemoveDisk" and "RenameDisk" with plain Russian labels, so a menu built from them has no underlined letters. UpdateActions also rewrites the remove label each time the selection changes. It switches between "Удалить диски" when more than one disk is selected and "Удалить диск" otherwise. If I mark only the initial text with an ampersand, that call replaces it and the mnemonic disappears the moment the menu opens over a selection. So both strings in UpdateActions need the same "&У" as the constructor string. I give rename "&П". Within the disk menu the two commands start with different letters, so they don't collide. The singular and plural should keep the same accelerator letter, so the key a user learns does not depend on how many disks are selected.

The thumbnail, add-disk, catalog file and search actions need the same treatment. Where first letters would clash, I move the marker to another letter, for example "Показать в &папке" and "Сохранить &как". The tests compare text() against literals, and that now includes the ampersand. They should compare iconText() instead, which gives the label without the mnemonic marker. Probably the tests should still check that the plural and singular switch works after selecting two rows and then one.